The mixer decides a voice's loop on its own: it reads the sample's sustain-loop and loop flags when a note starts, and it switches between them when told the note is released. That is playback policy, and the sequencer should own it, as it owns the rest of a voice's state. The mixer should simply play whatever loop region it is given, with mode, begin and end, at note start, at a sample switch and on every later change. Then loop choice has one owner, and the mixer can be tested without building samples with sustain flags.

Today the mixer takes a sample and works out its loop from it. StartNote(voice, sample) picks the sustain loop if the sample has one, and otherwise the sample's own loop. SetLoop(voice, sample, released) moves the voice from the sustain loop to the sample loop. SwitchSample(voice, sample, released) takes the same release flag. The old test SustainLoopUntilReleaseThenSampleLoop pins this down: a sample with a ping-pong sustain loop of 5 to 10 starts in kPingPong ending at 10, and after SetLoop with released true it is kForward from 20. So the mixer knows about sustain flags, release and the order between the two loops. All of that is sequencer knowledge.

I want the mixer's loop entry points to take an audio::LoopRegion, meaning a mode plus begin and end, and to apply it as given. StartNote and SwitchSample get the region as an extra argument, and SetLoop takes just the voice and a region. The renderer hands over whatever loop the sequencer has chosen. An empty region means no loop, which is what a released sample with no loop of its own should get. I considered keeping the sample-based overloads as a convenience, but then the mixer would still carry the flag logic, and two paths could disagree. One explicit region is simpler to reason about.

The mixer tests start many notes. To keep them readable I add a small helper, SampleLoop(sample), which returns an empty region when the sample has no loop. Otherwise it returns kPingPong or kForward, following LoopIsPingPong, over loopBegin to loopEnd. That is the loop the sequencer would give a sample without a sustain loop. StartUnramped passes it, and so do the direct StartNote calls in the one-shot tail, block-size, ramp, silent-voice and filter tests, and the SwitchSample calls in the sample-switch test.

The sustain-until-release test goes away because the mixer no longer makes that choice. Whether a voice in a sustain loop moves to the sample loop on release is now a sequencer and renderer property. It probably needs coverage there, and I should check that such a test exists or add one.

SustainLoopEndWrapsOnlyWhenPlayedOn still matters, because it is about how the mixer handles a position that reached the loop end exactly at a block boundary. I rewrite it so the sample carries no sustain flags at all. The test starts the voice, then calls SetLoop with a forward region from 0 to 4. It mixes four frames, and in the release case it sets an empty region before the next frame. The test's expected next values stay as they are. The wrap must still happen only when the next block plays on in the same loop, so it must not happen once the loop has been replaced.

Other callers need the new arguments too. The benchmark's bare 32-voice mixer now passes a forward region over each sample's loopBegin to loopEnd. The renderer's per-tick sync must pass the sequencer's chosen region to SetLoop, StartNote and SwitchSample. I still need to check every other place that starts notes or switches samples, so none is left on the old signatures. Where the region comes from the sequencer, I should confirm its begin and end are within the sample before the mixer trusts them.